The quick-tour window quits the application on Ctrl+Q by reaching for the app delegate's shared instance itself. That ties the window to the delegate and its header. Whoever opens the window should decide what a quit request does, and the quit should still happen only after the window has closed and its modal run has ended.

Today `quitApplication` closes the window and then, through a zero-delay `QTimer::singleShot` on `qApp`, looks up `AppDelegate::shared()` and calls `requestQuit`. The deferral is right, because the quit's own questions must not show while the modal run is still active. The lookup is the problem: the controller depends on the delegate and its header, and it has to check that a shared delegate exists. I'd rather the window announce the request. I'll give the class a `quitRequested` signal, documented to fire once the window has closed and the modal run has ended. I'll keep the singleShot, now queued on `this`, and have it emit that signal. The processing view is moving the same way with `cancelRequested`, which keeps the controllers consistent.

The delegate connects the signal to `requestQuit` when it first creates the controller in `menuItemActionWatermarkQuickTour`. That connect has to sit inside the creation branch, so a reopened window does not connect twice and quit twice. Queuing on `this` also means nothing fires if the controller is destroyed first. I'll update the class comment to name the signal. A test should check that Ctrl+Q closes the window and that `quitRequested` is emitted exactly once, only after the event loop turns.